When the store's database file cannot be opened at startup, for example because another process holds a lock on it or its folder does not exist yet, every later store command fails with "数据库不可用。" until the program restarts. Passing problems like these should be retried on the next store command, so saving works once the cause is gone. Files that are not ours, are damaged, or come from a newer program must stay refused. Failure messages should also say what went wrong: "无法删除" for a failed delete, and a separate message when the folder, not the file, is read-only.

Today `Database::open()` either succeeds or leaves `m_open` false with a message in `m_error`. `checkAvailable()` never tries again. If the file is not open, it overwrites the error with "数据库不可用。" and returns false. So a lock held at startup, or a folder that appears later, leaves the stores dead for the whole session, and the operator never sees the real reason. `setError()` also maps `SqliteReadOnly` and `SqlitePermission` to one text, "数据库文件只读，无法保存。", whatever the operation was.

I need to tell passing failures apart from final ones. I'll add `m_refused`, set through a small `refuse()` helper at the points that mean "this file is not ours": the foreign-file check in `open()`, the not-a-database and corrupt cases in `checkSchema()`, and the newer-schema case. I'll also add `m_tried`, so that only a file the program has already set out to open gets retried. `checkAvailable()` then calls `open()` again when the file was tried and not refused. If that fails, it keeps the reason from `open()`, and falls back to "数据库不可用。" only when the file was never tried, was refused, or left no error. I considered retrying inside `open()` itself, or making callers reopen. Both spread the policy around. Putting it in `checkAvailable()` means every store picks it up for free. `open()` returns false at once for a refused file. `close()` clears `m_refused`, because a file put in its place may be a different file.

For the messages, `inTransaction` gets an `Action` argument (Save by default), and `deleteGroup` passes Delete. `setError()` then picks "保存" or "删除". The action is swapped in with `std::exchange` and restored afterwards. The reason is that the retry in `checkAvailable()` can now open the file partway through a transaction, and migration may run its own transaction. A plain assignment would leave the wrong verb behind. For the read-only folder, SQLite reports an extended code: `SQLITE_READONLY` with 6 in the upper byte. `setError` masks with 0xff to choose the case, so inside the read-only branch I compare the full native code against a new `SqliteReadOnlyDirectory` constant and say "数据库所在文件夹只读，无法保存/删除。".

Edge cases:
- A refused file must not be reopened on every command, and its store-level message stays "数据库不可用。".
- A `Database` that was never opened should not start opening itself just because a store asked.
- Collapsing the rollback path into `transaction() && work() && commit()` must still roll back on any failure.
- The first error must survive, which `setError` already handles as documented.

The header comments need updating too: `open()`, `close()`, `checkAvailable()`, and the new `isRefused()` accessor.

Tests should pin down several things:
- In `createFailsWithoutFolder`, the store now reports "无法打开或创建数据库文件。". After the folder is created, `saveGroup` succeeds and `isOpen()` is true.
- A new `lockedAtOpenIsTriedAgain` holds a lock on the file through a test helper and uses a short busy timeout. It checks that `open()` and `saveGroup` report "数据库被占用，请稍后再试。", that `isRefused()` stays false, and that after release both a group save and a `SettingsStore` save work on the same connection.
- `readOnlyFile` now expects "数据库文件只读，无法删除。" for delete.
- A new `readOnlyFolder` opens an existing database in a folder set to read-and-execute only. Saving and deleting should give the folder messages. It restores the permissions at the end and skips under root, since root writes anyway. `geteuid` needs its header available in the test file, which I still need to check.